Several promises of the exports go untested. Nothing checks that each get/set export copies into or out of its block only while holding that block's mutex. Nothing checks that destroying a channel while it holds its lock actually frees the lock. Nothing checks that the send-time-now export writes the real local time rather than just a well-formed string. Nothing checks that the producer pre-check refuses when any single one of the five channels already exists. Each of these should be covered. A test that hangs should fail clearly, not stall the whole run.

The current send-time test calls setsendtimeNowMT5 and checks only the 23-character "dddd/dd/dd dd:dd:dd.ddd" shape. A fixed or stale timestamp in that shape would pass. I want to read the local clock myself just before and just after the call, format it to the second as "YYYY/MM/DD hh:mm:ss", and require the first 19 characters of the export's text to fall between the two readings. Both strings are zero-padded with fields from largest to smallest, so plain string comparison gives time order. Bracketing with before and after also covers a call that straddles a second boundary. The reading must not go through the library under test, so I use GetLocalTime on Windows and time/localtime_r/strftime elsewhere.

The destroy-while-locked test only checks that the "UnInitializeSharedMemory : mutex : Error" report appears on stdout. It never checks that the lock is released. I'll open a second CSharedMemory on the same LOW_TEST names before the doomed channel exists, so it outlives it. After the report, a separate thread locks and unlocks through that second object. I use a separate thread because it is the thread that never held the lock, so it cannot succeed just because ownership is per thread. The POSIX cleanup at the end currently unlinks a hard-coded "/LOW_TESTmutex". Object names now go through systemObjectName, which the POSIX channel tests also use to find files under /dev/shm, so the cleanup has to use the same mapping or it would miss the real object.

For the locking guarantee I'll drive all eleven transfers from one table. For each, a holder channel on the export's names (kTimeline size for LOW_TIMELINE, kSmall for the rest) takes the mutex. The export runs on another thread, and after about 100ms that thread must still be unfinished; then the holder unlocks and the thread must finish. The 100ms sleep can only fail a correct implementation if the call finishes, which it cannot while blocked. Its only weakness is that a non-locking call slower than 100ms would slip through, and these are tiny copies. A std::function per case keeps the table readable and lets the setters take their int pointers.

A blocked thread is the real risk in both new checks. If the lock is never released, or an export deadlocks, join would hang the suite forever. Detaching would leave a thread pointing at stack objects that go away. So I'll wait up to 10s with the shared waitFor helper, then record a failure and end the process with std::_Exit(1). I flush first so the failure message reaches the output. A test that cannot continue should say why and stop.

preInitSendticksMT5 is only exercised indirectly today. The new PreInit test first deinits so no channels of ours remain, and asserts that preInit is true, so a stray process shows up as a clear message. Then for each of LOW_SENDCHECK, LOW_SENDTIME, LOW_TIMELINE, LOW_BLAND and LOW_TIMESPAN it creates just that one mapping and asserts its view is non-null. preInit must then be false. Once that scoped object is destroyed, preInit must be true again. That second check also confirms that destroying a lone channel removes its name.

Includes grow to match: atomic, chrono, cstdlib, ctime, functional, thread, windows.h on Windows, and the test support header that provides waitFor.